The contact-rules test and the goods test each carry their own copy of the same two helpers: one opens a second station on the same database, the other reads one column's codes in order. Only the table differs. The copies should live in one shared place so later tests don't copy them again.

Right now TestContactRules has a private storedCodes() that runs a SELECT of Code from T_Cout ordered by Code and gathers the values into a QStringList. It also has an otherStation() that opens a fresh DbConnection with m_conn->settings() and calls qFatal if the open fails. The goods test has the same two functions word for word, except that it reads T_Goods. Both tests already derive from the shared base that holds m_conn, so that base is where the helpers belong. I'm giving it a protected const otherStation() and a storedTexts(table, column) that takes the table and column as parameters.

I'm keeping storedCodes() as a one-line wrapper in each test so the call sites stay as they are. The base header needs QStringList included. Its source file needs the bodies, moved as they are: the ORDER BY on the same column, and the qFatal text "second station". The tests that use otherStation() and storedCodes() should pass unchanged on both SQLite and PostgreSQL, and that is the proof nothing changed in behaviour.